`quaroctl read` is missing two words that users reach for when looking at a mouse. You cannot ask it for the device information record, so you have to fall back to the separate info command. It also accepts only "keys", although the mouse page and its users call them buttons. Both should work: `read KIND info` should print what `info` prints, and `read KIND buttons` should mean the same as `keys`. The usage text and the error message should list them too.

We also have no check that a DPI stage written through the mouse driver is the stage `quaroctl read mouse settings` reports, in both its JSON and text forms. We need that guarantee.

Separately, the simulated receiver with its mouse link down should behave like the real one. It should answer only the link check and leave every other request without a reply.

`Read` in quaroctl maps the WHAT word through `WhatByName`. That function knows settings, keys, lights and the rest, so "info" and "buttons" both fall through to the "is not one of" error and the usage text. Info printing already exists as its own command through `Info(context, name, json)`. The smallest honest fix is to send "info" there before the `WhatByName` lookup, so both paths print the same record in the same shape. I will not add a `What::kInfo` that re-reads and re-formats the record. Two formatters for one record would drift apart. "buttons" is only a second name for the key image, so `WhatByName` returns `What::kKeys` for it. The usage block gains both lines, and the error message lists the full set of words, in the same order as the usage.

The real gap is the promise of the mouse page: what it writes is what quaroctl shows. I want one test against the simulated mouse that runs the real `MouseDriver` over a `SimHidBackend` on `m_device->Bus()`. It connects at `PathOf(1, 4)`, calls `RequestStart` and then `RequestWriteSettingsRecord`, and waits for both flows to report `kResultSuccess`. The sink records `OnFlowDone` results under a mutex and wakes a condition variable. It waits with a timeout, so a flow that never finishes fails the comparison instead of hanging the suite. The other sink callbacks do nothing.

The driver lives in its own scope. It is torn down before quaroctl opens the same bus, so the two never contend for the device. `ClearReceived` then drops the driver's traffic before the reads.

For the payload I use three stages, with stage 2 active. Stage 2 has distinct numbers in its last three fields (9, 8, 7), so a swapped or shifted field shows up. The screen is 2560 by 1440. The JSON check covers `activeStage`, the enabled flag and `dpiXUnits` of stage 2, and `screenHeight`. The text form is harder to pin down without tying the test to column spacing. I split each output line on whitespace and look for a row of exactly "2 1 0 37 37 9 8 7": the stage index followed by the seven stage fields. That survives changes in padding but not changes in field order.

The same test then runs `read mouse info` and `read mouse buttons`. This exercises the new words against the mouse model and the values it presents: `dpiStep` 50, `minDpi` 100, `keyCount` 10, ten button slots, and the first slot captioned `mouse_key_left`. If those model values ever move, this test is where it should show.

In the firmware simulator, `linkPresent` so far only changes byte 8 of the 0xAA reply. Everything else is still answered, which a real receiver with its mouse off does not do. In `DeviceFirmware::Handle`, after the packet is copied and counted, I return the outcome without a reply whenever the link is absent and the command is not `kCmdLinkCheck`. Counting first keeps `m_counters.packets` reflecting that the request was taken. The comment on `linkPresent` in `FirmwareMemory` should say this. Callers that clear `linkPresent` and still expect replies will now see silence, so existing tests that set it need a look. The new test leaves `linkPresent` at its default of true, so it is unaffected.